Several places repeat the same bounds check before picking a preset or program row by index, and they also repeat the "decode the row's name, or return empty" logic. The chain processor has its own private helper for setting a parameter so that it notifies listeners. These should be shared, so that chain, slot and single-effect processors handle out-of-range indices and names the same way.

Right now each caller guards indices with a cast to unsigned compared against a count. That count is sometimes getNumPrograms and sometimes numPresets, so the checks can drift apart. SlotPresets::presetName decodes the name inline with a null check. The chain processor keeps a file-local setNotifying that calls setValue and then sendValueChangedMessageToListeners. I'm moving setNotifying into ParamUtil so the single processor can move its programs the same way, outside a gesture.

For table lookup I'd rather return a pointer to the row, or null, than a bool plus a separate index. Callers then use the row directly. The null check means there is no second subscript, and the bound comes from std::size on the table itself rather than a virtual count. I deduce the return type from &table[0] so it works for arrays and vectors alike. Negative indices have to give null, and I compare as size_t only after ruling them out. nameAt covers a null name with an empty string. Tests should pin -1, size, size-1 and a row with a null name, plus one check that setNotifying reaches the listeners. Other callers of the old inline checks probably still need a look.